When a file operation fails, the program only has a coarse cause and the system's own wording (such as "Permission denied"). It cannot say the common errors in its own words, for example a missing file, a read-only disk, or a dangling link. The failure should record which specific error occurred so messages can be phrased by the program itself.

Right now FailureOf maps an errno through CauseOf into a broad FailureCause and attaches std::strerror's text as the reason. That is enough to decide how to react, but not to word a message. Several errnos probably collapse into the same cause, and the strerror text is whatever the platform's libc prints. I want SystemFailure to also carry a finer SystemError, defaulting to kOther. Then the program's message texts can key on it, and anything unrecognised still falls back to the system's wording. I'm keeping CauseOf and adding a parallel ErrorOf switch rather than widening FailureCause, because callers that branch on the cause shouldn't have to change.

ErrorOf covers ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, ENOTDIR, EEXIST, ENAMETOOLONG, EMFILE and EIO, with everything else going to kOther. A dangling link isn't an errno at all, so DanglingLinkOnTheWay sets kDanglingLink itself. Other places that build SystemFailure by hand still need a look, since they will silently get kOther. Tests should check each listed errno, an unlisted one giving kOther, and the dangling-link case.